A form that is hidden, moved partly off-screen, and then shown again by setting Visible to true appears wherever it was placed. Show and ShowModal fit it into the available work area; Visible should fit it the same way. A window restored from an icon by the window system should stay where the user left it.

Today TForm::WindowShown is called from the dialog's showEvent. It only lays out the client area and fires OnShow. Fitting to the screen happens in Show and ShowModal, and again in WindowFramed once the frame is known. So a form the program shows by setting Visible to true skips that first fit. A form placed at X0+900, Y0-50 while hidden therefore first appears at that spot, hanging off the work area. I want WindowShown to call FitToScreen(AskedBounds()) before OnShow when Fittable() allows it. I do not want this when the window system shows the window, for example when restoring it from an icon, because the user's position should be kept there. QShowEvent::spontaneous() tells these two cases apart, so showEvent should pass it in as a bySystem flag. The declaration in the header changes to match.

The test hides a shown form and sets bounds while it is hidden. Those bounds must be kept exactly as asked, since no fitting happens while it is hidden. After Visible = true and processing events, the frame must be at X0+623, Y0+52 and lie inside the work area.